Nothing today checks that the example scripts shipped in the data's scripts folder are valid. A user opening an example-login or example-packet script in the script editor should get a real, usable script. These examples need a regression check so they cannot silently break.

The existing tests cover the script folder, for instance a folder that cannot be created, but none of them read the bundled scripts. If someone edits one by hand or renames it, the editor would open a broken or empty file with no warning. I want a test that reads each shipped example from VELUNA_DATA/scripts with readBytes and runs it through the same classification the editor uses.

For each file I assert the text is not empty. I split it with splitLines and count lines by classifyScriptLine kind. A real exchange needs at least two Tx lines and one Rx line, so I set those as minimums. Every Term line must carry a number that termNumber accepts. Finally, ScriptEditorModel::load on the text should report terminalChecked. Looping over both names, with the name streamed into each assertion, shows which file failed. The example files probably need to exist and meet these rules, so I still need to confirm their contents.